Every file the program opens goes through its own direct system calls. Each caller repeats the retry on interrupted calls and builds errors its own way, so the pattern is duplicated and easy to get wrong in the next caller. The file handle's names also mislead. `release()` closes the descriptor, while `take()` hands it over, which is the reverse of what `release` means on standard owning types. I want interrupted-call handling and error raising in one place. I want the handle's operations named so that a reader can tell closing from giving up ownership.

Today FileHandle owns one descriptor. Its destructor and move assignment call `release()`, which closes without reporting. The move constructor and `close()` use `take()`, which exchanges the descriptor for -1 and returns it. `open_handle` loops on EINTR and ORs in O_CLOEXEC itself. `file_status` loops on `fstat` while EINTR. `close()` ignores an EINTR result. The table file and the dry run have their own EINTR loops around `pwrite`, `read` and `pread`, and each maps its errors through `error_for_errno` in its own way. The header's comments promise the retries, so they describe behaviour owned by this unit.

I am moving the calls behind a system-call layer, system_calls.h, with thin `sys::` wrappers, and routing errors through a single `system_error` helper. Retrying interrupted calls then lives in one spot, and callers shrink to a call and a check. I keep FileHandle itself rather than dropping it, since it is what gives callers single ownership. The header comments stop mentioning retries, because that is no longer this code's concern. I still need to confirm that `sys::open` keeps O_CLOEXEC and that `sys::close` treats EINTR as done rather than as a failure worth raising. Otherwise `close()` would start throwing where it used to stay quiet.

For the names, `take()` becomes `release()`, matching the usual meaning of handing ownership to the caller. The old closing `release()` becomes `close_quietly()`. Because the name `release` survives with a different meaning, every caller has to be checked by hand: the compiler will not flag an old `release()` call that now leaks the descriptor instead of closing it. TableFile's wrapper, `create_empty`, and the disk-full path in `store` all move to `close_quietly()`. The header also includes the sites header directly, probably because its declarations take a `Site`.

Tests should pin down several behaviours. A moved-from handle is empty. `release()` returns the descriptor and leaves the handle false. `close_quietly()` and `close()` on an empty handle do nothing. Opening a missing path yields an empty handle with errno ENOENT. A directory is refused with the EISDIR mapping. A full disk during a write still drops the open table file before the error is raised.